On the balance page, the labels shrink when the page is built before it gets the width of the content area and that area is narrower. The figure label, for example, loses its width. Labels should keep the size they are given. Only the wrapping note should follow the width.

Today myBalanceLabel gives every label it creates a flexible-width autoresizing mask. The balance view is built with some starting width and is resized later to fit the content area. When the area is narrower, every label shrinks with it, including the figure label that is meant to be 100 wide. Fixed-size labels can be squeezed away this way. The score page has the same problem through its own label helper, so I'm fixing both the same way.

I could clear the mask on each fixed label after creating it, but that is easy to forget. It is cleaner to stop setting the mask in the helper and put it back only where stretching is wanted. On this page that is note_, a multi-line word-wrapped note that should keep its 20-point margins as the width changes. The test should check that labelnumber stays 100 wide after the page is placed, and that the balance view's width matches the content view's bounds.